Today the newest-first scan over the whole fact log parses each wanted row's body into JSON before it calls the visitor. The visitor also has no way to stop the scan or to report a failure of its own. A caller that only wants some bodies parsed, or wants to parse them later or in its own parser, still pays for every parse. A caller that hits a problem partway through cannot end the scan with that error. I want the log scan to hand over bodies unparsed and let the visitor's failure end the scan and come back as the scan's error. The other scans should keep working as they do now.

Right now scan_log_newest_first shares scan_fact_rows with the kind scans. For each row it asks `wants` with the kind and entry text, checks the entry id, parses the body with the file-local parse_body, and calls a void FactVisitor with a FactView holding the parsed element. The parse is forced on the caller, and the element only lives until the shared parser's next parse. The visitor returns void, so it cannot stop the walk. The existing test has to turn the element back into compact JSON just to compare it.

I plan to give the log scan its own row view, RawFactView, with entry, kind, the body as a string_view and state_ns. Its visitor, RawFactVisitor, returns std::expected<void, VaultError>, and a failure ends the scan with that same error. One option is adding a "parse or not" flag to scan_fact_rows. That would tangle two visitor shapes into one loop. The `wants` hook is only used by the log scan anyway, so I'll take it out of scan_fact_rows and move the log scan onto its own loop. Callers still need to parse bodies the same way the other scans do. So parse_body becomes the public parse_fact_body, and it keeps the same not-JSON and not-object errors.

Entry ids of the rows that are visited are still checked, and rows `wants` turns down still go unchecked. Bodies are no longer validated by the scan. A bad body now surfaces only if the visitor parses it, and the header comment has to say so. The views stay valid only during the visit. Callers that keep text across rows will probably need to copy it; a TextArena absorb helper may serve that. Existing callers of scan_log_newest_first need moving to the new visitor, and that still needs a look.

In the test, the bad-index-row case should still fail with "malformed: not a UUID v7 entry id: nope" when every row is wanted and a no-op visitor runs. It should succeed when no row is wanted. The kind case should compare the raw body text directly against blob_ref. A visitor that returns VaultError::index("stop") should end the scan after exactly one visit, and the scan's error should display "index error: stop".